When a game ends with the final won by a computer player or by a human on another PC, this PC writes the winner into its history with a score of 0. Only a final won by this PC's own human gets a real score. Every PC should record the final's winner with his real score, meaning his account plus the bank, whoever he is and wherever he plays. A game ended any other way should still record 0.

Today game_stopped adds m_session.m_bank to entry.m_score only when the game ended by the final (how == STOPPED_BY_FINAL), the winner is mine, and he is a man. That path shows the history and hiscore tables and then returns. Every other ending falls through to reset_after_game. There, if the player is known, the score is forced to 0 and only the history table is written. So a final won by a computer, or by another PC's human, is stored as 0, even though this PC keeps the accounts and the bank exactly as the server's verdicts make them and has the real figure.

I will set the score first for every case. If the final is won and the winner is known, the score becomes account plus bank; otherwise it is 0. After that, the mine-and-man test only decides whether this PC gets the hiscore screen. The fall-through history write no longer zeroes anything. The addition of account and bank could overflow, so I do it in int64_t and clamp to the int32_t range, which needs <cstdint>. While I'm here, question_step_received should use the existing on_client() helper instead of fetching the net manager and checking its status by hand.

The flow test should pin down three cases: a final won by a computer player records 900 in the history, a final won by another PC's human also records 900, and a game left through the exit dispatcher records 0. In all three, the hiscore table stays empty.